When the editor shuts down it destroys the main window but keeps the view painter alive until the program object itself goes away. Shutdown should release the painter too, only after the window that calls it is gone. The transfer-failure result the editor posts to the window should use the same named result code the window logic uses, not a bare number.

Today Shutdown stops the session, deletes any waiting dialog, resets window_, and on a disconnection releases link_ without destroying it. painter_ stays alive until EditorProgram is destroyed. The member order already puts painter_ before window_, so destruction order is correct by default, as the comment "Outlives the window, whose paint calls it" says. But after Shutdown the program still holds a painter with nothing left to paint. I reset painter_ right after window_.reset(). It must not come earlier, because the window's paint closure captures the raw painter pointer. The failure lambda in Start still passes the literal 2 to TransferResult. I replace it with a named failed-transfer code placed next to kTransferRestored in the window logic header, so the two sides cannot drift apart.

This also fits the wider move from Interaction to ViewState. I add a painter() accessor, which lets a test check that after Shutdown both window() and painter() are null, on both the normal path and the disconnected path. A second test should pin down that a failed restore posts the failed code to the window through the queued call.